Today the sheet file reader and writer work directly on the whole editor model. The reader writes fields, rows and figures straight into the live model, and it hands the character key back on the side. The writer reads the model's current character key. Because of this, the file format is tied to editor state. Recovery has to build a full editor model just to describe a saved copy. Opening, importing and restoring each repeat their own reset steps.

The reader and writer should work on one self-contained sheet value that includes the character key. Callers can then read and write sheets without touching the editor.

ReadSheet now takes an EditorModel and writes to `model.fields`, `model.sheet` and `model.figures` as it goes. The character key is the line after the three figures, and it is stored in `result.characterKey`. WriteSheet reads the same three parts of the model and appends `model.currentCharacterKey` as the last line. So the key is written from the editor's state, but when it is read it only comes back through the result struct. The function depends on the whole editor model even though it only uses the sheet's contents. Recovery's Describe shows the cost: it creates an entire EditorModel just to get the turn and the key.

I want both functions to work on a SheetContent value with fields, sheet, figures and characterKey. ReadSheet fills `into`, including `into.characterKey`, and SheetReadResult drops its key member. WriteSheet takes `const SheetContent&` and writes `sheet.characterKey` last. I am keeping the key inside the value rather than passing it as an extra argument, so that a read followed by a write is symmetric. Callers that hold an OrderDocument can get the value from `document.Content(characterKey)`. The parsing itself stays the same: the same error for a truncated file, the same cap of OrderSheet::kRows on rows, and the same order of lines.

There is one subtle point. ReadSheet can fail partway through, and callers fill the document "as far as it could be read". So `into` should start as a fresh sheet's content, and whatever was parsed before the failure stays there. The header needs to say this. The character key is only set once the four trailing lines exist, so after a truncated read it keeps its starting value, which is probably empty.

Several callers need updating. OpenSheet and Restore should go through a shared FillFromFile that batches the changes on the document. The OUL import's LoadByPosition should also move to SheetContent. SaveSheet and SheetRecovery::Update should pass the document and the key. Tests should cover a round trip that keeps the key as the last line. They should also check that a truncated file reports the error while keeping the fields read so far and leaving the key untouched, and that Describe still produces the key followed by "-" and the turn.